Test code builds its throwaway profiles through several separate helpers, each named TestProfile: one under contactdb tests, one under hostapi tests, one under mailimport's test support. The helpers differ in what they offer, and a suite cannot easily take one from another module. The wanted outcome is one shared test-support helper used by the database suites, the diary store tests included, so that every suite creates its profile database the same way.

The diary store tests include the contactdb-local TestProfile header and build a default TestProfile in reloadsWallTimeUnchanged, dailySeriesOverTheSpringChange and deletesPartOfASeriesInScope. Each case then hands profile.connection() to Db::DiaryRepository. The shared helper lives in testsupport, in the Orv::Test namespace. From the connection test it takes a leading number, 1 there, plus an optional content kind; that test passes TestProfile::Content::Demo where the old code passed true. I will point the include at testsupport/TestProfile.h and add a using declaration for Orv::Test::TestProfile. That keeps the bare name working in the bodies, and I avoid pulling in the whole namespace. The diary tests had relied on the old default constructor, so I will pass 1 explicitly in each case, matching what the connection test passes. The content is left at its default, which is probably empty, and these tests want that because they insert their own events. The mail saver tests build the helper with no arguments, so the first parameter does have a default.

The hostapi suites needed an opened Host::TProfil, not a bare database, so they move to a separate OpenedProfile. The mail saver tests move to free functions such as addFirm. None of that affects this file. The tests' behaviour should not change: wall times survive a reload under Europe/Prague, the daily series crosses the spring change, and scoped deletion still removes the right occurrences. Passing these cases unchanged against the new helper is the check.